When saving new rows, the commit's reply can be lost. Neither the server nor the dataset then knows whether the rows were stored. Today the dataset puts every pending change back as it was and reports the failure. A second save then inserts the new row again, which can duplicate it or clash with the key the server already gave it. Instead, a retry after an unknown outcome should first find out whether that row exists. If it does, the retry writes what was typed since onto that row. If it does not, the row is inserted. If the answer still cannot be found, nothing is written and the save fails again.

Right now applyUpdates wraps every pending row in one transaction. When the commit's outcome is unconfirmed, it reads the rows back with storedAsWritten, stopping at the first that does not read back as written. That only works when the row's own key is known. If a row does not read back as written, the code calls undo() and fails, so every row goes back to pending exactly as before. For an inserted row, undo() probably clears the key the server assigned, so the next apply sends a fresh insert with no memory of the first one. Post on a non-cached dataset calls writeRow the same way and stays in Insert, with the same blind retry.

I want each Row to carry two new fields, uncertainKey and uncertainSent. They hold the key the server gave the row and the values that were sent. In applyUpdates I record them only when lastResultUnconfirmed() was true, the key field exists, and the inserted row actually had a key. I set them after undo() so that undo does not wipe them. If the transaction cannot even start while any pending row is uncertain, the failure should say textoNaoConfirmado() rather than the raw connection error, because the outcome is still unknown. I considered asking the user to reload, but reloading throws away what they typed, so keeping the key is the better choice. For the non-cached path I need dataset members m_uncertainInsertKey and m_uncertainInsertSent. A failed post keeps the Insert state but not the Row, so the key has to live on the dataset between attempts. append() and cancel() must clear these members so a fresh insert does not inherit an old key.

Before writing a row that has uncertainKey set, settleUncertainInsert looks the key up. If the row is found, it turns into a change of the stored row. If it is absent, the normal insert runs. If the lookup itself fails, the call returns false with the same text and writes nothing. runWrite gains an out-parameter that hands back the inserted key when an insert's own outcome stays unknown. storedAsWritten gains an insertedKey argument because a fresh insert's row has no key yet.

Tests should pin these down. After a lost commit, a new row keeps its key, and the next apply finds the row and writes only the edits made since, producing no second row. If the row is absent, it is inserted once. If the lookup is unreadable, nothing is written and the save fails again. Cancel followed by append starts clean. The non-cached post path should behave the same way.